Error messages from loading a test file can echo raw text from the file into the terminal. Quoted names are inserted verbatim, and TOML parse-error descriptions can carry control characters that garble or hijack output. Messages should show such characters escaped, consistent with how other CLI messages quote values.

Right now `quote` in this file just wraps a string in double quotes, and the `toml::parse_error` handler in `parseTestFile` appends `e.description()` unchanged after the source name, line and column. Both let bytes from an untrusted test file reach the terminal as-is. Newlines, escape sequences or other control characters then break the single-line "file:line:col: message" layout or change terminal state. Rather than keep a private quoting routine here, I want `quote` to delegate to the shared `quoted` helper from Messages.h. That keeps every call site in this file unchanged while making quoting match the rest of the CLI. I'll pass the parse description through `escapeControl` from the same header.

I still need to check that `quoted` escapes the way I expect, and whether embedded quotes are escaped too. A test should feed a file whose key or string value holds a control character, and another that triggers a parse error mentioning one. Both should assert the message holds only printable text and keeps the line:column prefix.